In the engine-state struct that clients read, the readiness, session and timeout-count fields sit after the client pointers. The small state fields clients consult most should come first in the struct, with no change in meaning or behaviour.

GSM_Prompt_Interface now starts with the three client pointers: Clients, Current and LastServed. The uint8_t fields follow: Ready, which BasicComms sets; Session, which is bumped on each (re)establishment; and ConsecutiveTimeouts. LastResponse_ms comes last. I want Ready, Session and ConsecutiveTimeouts at the front, with the pointers and LastResponse_ms after them in their current order. I am only moving the fields and not renaming them or changing types or comments, so code that uses the field names stays the same.

The risk is anything that depends on field order instead of names. Positional brace initializers of GSM_Prompt_Interface would silently shift, so I need to search for them and switch any I find to designated or zero initializers. The same goes for code that relies on offsets or does raw memcpy. Padding also changes. With 4-byte pointers the size should come out the same. With 8-byte pointers the struct probably grows, because the three bytes now need padding before the first pointer. That may be acceptable but is worth checking. A test should initialize the interface, then check that Ready, Session, ConsecutiveTimeouts and the client pointers each read back as written.